The text .x file check accepts files where two frames share a name, including a frame nested inside a frame of the same name. The reader merges same-named frames into one joint, and its walk over the joints then never ends. Such files should be refused.

Today `frame` in `XTextCheck` only checks the nesting depth against `kMaxFrameDepth` and that `head` finds an optional word followed by "{". It then walks the body. The frame's name is read and thrown away. The reader joins frames of the same name into one joint. So a frame inside a namesake becomes its own child, and the walk over the joints never ends. Fuzzing found this. I could reject only a name that matches an ancestor, which would need a stack. But two sibling frames of one name are also joined, and it is unclear whether that is harmless. The simpler rule is that frame names are unique across the whole file.

So `head` gets an optional out-parameter for the name. `frame` records each name in a `std::set<std::string, std::less<>>`, which allows string_view lookup, and refuses a name seen before. Unnamed frames are not checked. The tests should cover two cases, both using kRichX. One renames "Frame Bone {" to "Frame Root {" so a frame sits inside its namesake. The other adds a second "Frame Bone { }" before "AnimationSet Wave". The untouched rich file must still pass.